The vision overlay draws upside down. The default projection it sets up flips the unit box in both x and y, but the screen pass only mirrors in x: x = 1 is the left edge and y = 1 is the top. The overlay's default projection should match that convention, so overlays land where the screen pass puts them and are not flipped vertically.

The overlay test currently expects a default view of identity and a projection with m[0] = -1 and m[5] = -1, which mirrors the unit box in both axes. The screen pass only mirrors x: x = 1 is the left edge and y = 1 the top. So the y flip in the overlay's default projection is wrong, and anything drawn through it ends up upside down relative to the screen pass. I mean to keep the x mirror and stop flipping y, so m[5] becomes 1. Flipping the overlay content's coordinates instead would spread the convention into every caller, so the fix belongs in the projection.

The code that builds this default projection still needs a look to drop the y negation. The test should pin the view as identity, m[0] at -1 and m[5] at 1. The comment there should state the convention so the two passes are not mixed up again. The rest of the test stays as it is: the ZEnable and CullMode write sequences, the FogEnable lock check and the viewport checks.